Opening the main window feels slower than it should. Nothing today measures how long the program takes from launch to its first painted window, or how close the simulation timer at its fastest setting comes to its nominal rate. The probe only measures event-loop stalls, and always on the offscreen platform. I want the probe to report the start-up time against a bare empty window, excluding shutdown, with an optional breakdown of where the time goes. I also want it to report the steps per second the counter actually reaches at the fastest speed, on the real display, so start-up work can be trimmed and checked.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen unless the caller set it. It builds the application, reads `--right`, `--tests` or a number of seconds, makes the form, spins for 300 ms, and then sets up a binary counter inline: it selects the TM kind, sets the program text and the tape "0#", and resets the simulation. From there it measures the longest stall with a 5 ms timer. That is useful for stalls, but it answers neither of my questions. Offscreen never paints the way a real window does, and the 300 ms spin plus the earlier setup would be mixed into any start-up figure.

For start-up, I'll branch right after `QApplication` exists, before anything else runs. The new path builds a `TForm1`, then a `TFHilfe` and a `TFInfo`, hands both to `SetSecondaryWindows` the way the program does, and shows the form. It only makes sense on the real platform, so the offscreen default has to be skipped when this mode or the timer mode is asked for. `setenv` with overwrite 0 already leaves an explicit caller setting alone, and that stays true.

To stop at the first paint, I'll install an event filter on the form. When it sees `QEvent::Paint`, it posts a zero-delay single shot that calls `std::_Exit(0)`. Posting lets the paint that triggered the filter actually finish. `_Exit` skips destructors and `QApplication` teardown, so an outside timer measures opening without closing. Wall-clock comparison against an empty-window binary belongs in the shell script. Inside the process I'll just offer an optional breakdown under `PROBE_PARTS`, written to stderr so it doesn't disturb anything parsed from stdout. It gives three figures: the main window, the help and info windows, and the time to show. That breakdown is what points at the costs the other files attack: every menu icon drawn eagerly in `MachineIcon`, and the help text filled in `TFHilfe`'s constructor. Both are becoming lazy, through an icon engine that draws on first use and a `showEvent` that fills the text.

For the timer rate, the counter setup moves into a `SetCounter` helper so the stall probe and the new mode share it. `TimerRate` sets the slider to 100, which I take to be the fastest position (2 ms, so 500 Hz nominal). It connects to `Timer1`'s `timeout` and records the first and last tick times and the tick count. Then it starts the run, spins for the given seconds, stops, and prints the rate to stdout. I compute (ticks − 1) over the span from the first tick to the last, not over the whole spin, so the delay before the first tick doesn't count. With fewer than two ticks the span is meaningless, so it prints 0.

A few edge cases. The timer mode needs `argc > 2`, so `--timer` alone falls through to the ordinary path, where `atoi` of the flag gives zero seconds. The timer mode itself goes after the form is made and the 300 ms spin, like `--right`, so it measures a settled window. In that mode `seconds` is computed from `argv[1]` and comes out as junk, but it isn't used.

The probe itself is a measuring tool, not a test. What the unit tests must pin down are the lazy pieces it motivates. Icons drawn on demand must give the same images at 16, 24 and 48 pixels as `MachinePixmap`, scale sensibly at an in-between size, and still grey out when disabled. A fresh `TFHilfe` must start with an empty document and hold exactly `HelpText()` once shown.